On the night clocks fall back, a shift that punches in at 01:50 daylight time and out at 01:10 standard time is rejected as "out before in", even though it is a real 20-minute shift. When both UTC offsets are known, it should be accepted and its hours calculated.

Today calc_hours rejects with OutBeforeIn whenever both punches share a date and the out wall-clock time is earlier than the in time. It never looks at the offsets, even though it has them: the existing fall-back case from 01:30 to 01:45 with {ET, ST} already passes them through. In the repeated hour, the wall-clock order can be the reverse of the real order. I want to compare actual moments. I shift the out reading by the difference between the in and out offsets (probably stored in seconds, so I divide by 60 to get minutes) and then compare both readings in minutes since midnight.

I apply the shift only when offsets.in and offsets.out are both present. Otherwise it is zero, and the old wall-clock rule still applies, so the plain OutBeforeIn case from 08:30 to 08:15 keeps failing. Equal moments still pass the check, as they did before. A test should pin NY from 01:50 ET to 01:10 ST giving "0.33" hours. The later hours arithmetic probably uses the offsets already, but I still need to confirm that.